The qjbtool command line has no way to lock or unlock a folder. Today someone who wants to seal a folder, or open one again, has to open the application. Scripted maintenance needs this from the command line too, with the password read from standard input so that it never shows up in the process list or in shell history.

Right now runExtra dispatches search, backup, restore and import by name and returns -1 for anything it doesn't recognise. extraUsage lists those commands plus export. There is no entry point for sealing or unsealing a folder, even though the store layer now has sealed folders: check reports sealing problems, and export opens locks whose password was given. I want lock and unlock as commands, taking DATABASE and ID, with the password as one line on standard input. That keeps it out of argv, unlike export's --folder-password ID=PASSWORD.

The two commands are mirror operations, so one lockCommand(args, locking) makes more sense than two near-identical functions. The dispatch passes whether the command was "lock". lockCommand itself lives in another file and still needs writing, probably on top of the store's folder_lock and seal_tree code. Its edge cases include a missing ID, an empty password line, locking a folder that is already locked, and unlocking with the wrong password. Each of these should return a nonzero exit code and leave the database untouched. Tests should show that a lock followed by an unlock round-trips the content, and that check reports "sealed folders: ok" after each step.